The fake printer tests cover single documents, pages and injected failures, but nothing checks the multi-page printout that the print service actually produces. That printout keeps a first document "Imprime1: Imprimiendo" open and opens a separate one-page continuation document "Imprime: Imprimiendo" for each later page, ending the previous continuation before opening the next. We want a test showing that the headless platform records such a printout correctly, with every document captured, named, ended and holding its own page, and no devices left open. This matters so that printing code can be checked without a real printer.

Right now the FakePrinter tests in this file go one document at a time. A device comes from openDefaultPrinter under a HeadlessPlatform, and the test inspects headless.documents. The case the print service depends on is never exercised: two devices open together, the first document left mid-page while continuation documents are started, finished and swapped out. If the fake tied pages or the end state to the most recently opened device, or lost count of open devices, the current tests would not notice. I want a test that reproduces the real sequence.

I'll build it from the public API only. Open the first device, start "Imprime1: Imprimiendo", begin a page and write "Listado de Series". Then for pages 2 and 3, end the previous continuation's page and document if one exists, open a new device, start "Imprime: Imprimiendo", begin a page and write "página N". After the loop, end the last continuation and reset it, then end the first document and reset that. Resetting both unique_ptrs matters because the check on openPrinterDevices has to run after the devices are destroyed.

The test checks three documents, recorded in start order, since continuations start after the first one. Each document should be ended, not aborted, and have exactly one page. The last document's texts should be exactly "página 3", which shows the text landed on the right document and was not merged into the still-open first one. Finally openPrinterDevices should be back to 0. If the fake does not yet handle overlapping devices, it probably needs fixing alongside this test.